Every screen refresh of the plot re-lays-out and repaints the whole picture: titles, grid, axes, tick labels and legend, then the curves. During a drag or any other rapid sequence of refreshes where the axes, titles, style, font and curve names/colours stay the same, only the curves actually change. The rest is wasted work and makes interaction sluggish. The screen picture should look exactly the same as it does now, but refreshes that leave all of that unchanged should be cheaper. Tests should be able to observe when this shortcut was taken.

Today RenderPicture fills the pixmap, calls Prepare, and Prepare always runs LayoutPlot on the scene. Then DrawPlot paints everything in one go. Nothing survives between renders except picture_ itself, so a drag step pays for label measuring, axis layout and legend drawing every time. DrawPlot has two clear phases: the background (titles, grid, axes, labels, legend, which depend only on the layout and scene) and the curves, clipped near the frame. So I'll split it into DrawPlotBackground and DrawPlotCurves. DrawPlot stays as their composition, so the print and export paths don't change.

For the screen path I want to cache both the layout and a pixmap of the background, keyed on everything the background depends on. I'll make the key an explicit value struct with a defaulted operator==: area size, devicePixelRatio, both AxisViews, xPower, the three titles, style, the origin/legend/polar flags, font and font scale. It also holds each curve's name, colour and dotted flag, because the legend shows those. Comparing keys is cheap and hard to get subtly wrong. The alternative, tracking dirty flags at every setter, would be fragile. Only RenderKind::kScreen uses the cache. Other kinds draw on different devices and must keep laying out fresh. When the cached layout is reused I clear its notices, since they were already reported for those axes and shouldn't be raised again. ComputeCurves still runs whenever recompute is set, because the curve data may have moved even when the background has not.

In RenderPicture the QPainter has to be opened only after Prepare, and the failure path needs care. If Prepare returns nothing or a layout that isn't ok, I drop the cached key so the next render lays out from scratch. I still store the failed layout in screenLayout_ when there is one. To capture the background I draw it, end the painter, copy picture_ into background_, and then begin again for the curves. On reuse I blit background_ and draw only the curves. I'll count reuses in reuses_ and expose BackgroundReuseCount next to RenderCount. The header also needs <array> and <tuple>.

A test should grab the widget, call Refresh, and check that the image is pixel-identical and the reuse count went up by exactly one. It should then zoom to another x range and check that the count did not move and the image differs, which confirms that an axis change invalidates the cache.